Anyone who uses the notes can write the folder that holds them. So a symbolic link or a FIFO can be placed under the save journal's name, either before the pair is opened or while a process has it open. Today a save opens that name as it finds it. A link gets followed, and a file elsewhere is truncated and written. A FIFO can hold the open forever. When the save meets such a thing, it should leave the thing untouched and keep it renamed aside. It should then complete with a journal of its own. The file the link points to must stay unchanged.

Right now create_journal opens the journal with a plain open using O_WRONLY, O_CREAT and O_TRUNC. resolve_journal reads it with a plain open using O_RDONLY. Both of them follow a symbolic link. Both would block on a FIFO that has no process on the other end. The data and index files are opened with a plain open inside recover_at_open, so they follow any link as well. A journal is only ever a regular file that this code creates. Anything else under that name was therefore put there by someone else.

I plan to send every journal open through one helper, open_journal_file. It adds O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO open returns at once. It then runs fstat on the descriptor and rejects anything that is not a regular file, with EINVAL. I prefer this to an lstat done before the open, because the name can change between the check and the open. The pair files are a different case: a trusted link should still work for them. They go through open_pair_file, which sits on open_through_trusted_links. In resolve_journal, an ELOOP or EINVAL gets its own reason, journal_text::symbolic_link or journal_text::not_regular. The stranger is set aside when no save is under way, and refused when one is. The renaming itself moves out into keep_aside, which probably needs a look from the swap code too. It tries name.kept, then name.kept2, and so on, and it never removes anything.

Timing matters here. Something can be planted before the open, and then recovery at open should set it aside. It can also be planted after the open and before the save, and then create_journal meets it. That second path still needs a look, because the test expects it to end up under .kept as well.

The test covers four cases: a link and a FIFO, each planted before the open and while the pair is open. It runs each save in a forked child under a 60-second alarm, so a blocked FIFO open kills the child rather than hanging the suite. For each case it checks six things. The child exits 0 and the link's target keeps its 64 bytes. The journal name is gone and lstat of notejnl.tst.kept shows a link or a FIFO. Finally the saved longer note reads back and check_fixture_file passes.